The text a host shows for a plugin parameter often does not match what the instance's editor shows for the same value. Today the host display is a hand-written formatter that special-cases a few parameter names, such as bend range, master tune and the high-resolution LFO rate and cutoff, and prints every other value as a raw number. Table-valued parameters, offset or centred values, units and on/off switches come out wrong or bare. The host should read exactly what the editor's value tip or switch lamp shows, with the unit as a separate label, so the two never disagree.

Right now FormatParameterDisplay keys on the value's name. "BEND RANGE" adds one and appends "semi". "LFO RATE H" and "VCF CUTOFF H" reinterpret the number's bits as a float. "MASTER TUNE" prints tenths of a hertz around 4400. Everything else is printed as "%d". Meanwhile the editor's CQelSingleTipBarOperator already knows each knob's string table, offset and unit. So the host and the editor format the same value in two places, and only the four special cases get special handling. Even those disagree where the tip says "24" or "-100 cent". There is also no label at all, and a latch switch just shows its number.

I want one formatter. I'll move the tip's number formatting into a FormatNumber(number, index, text, unit) method on the tip operator, and have GetText use it too. The special cases then become tip attributes. A numberFormat attribute of "tenths" or "level" covers master tune and the float-bit mirrors. Bend range's "semi" and offset become ordinary unit and offset settings in the product's view description. That changes what the tips show, so the existing view test's expectations change to "24 semi", "430.0 Hz" and "1.000". DescribeParameter takes the instance, the value and the number. It walks the root panels of the instance's CQelViewObject recursively. It takes the first CQelDragControl whose first value reference is this value and whose tip is a used CQelSingleTipBarOperator. If there is none, it falls back to the first CQelLatchButton on that value. With a tip, the tip formats the text and the unit goes into the label, trimmed. With a button, the display is "ON" when the index equals GetOnValue() and "OFF" otherwise. I could have kept extending the name table, but that can never follow the editor's string tables.

Edge cases. The number passed in may not be the model's current value, because the host can hold a pending change. So I format from the given number and compute the index with NumberToIndex, rather than reading the control's state. If the instance has no view object, the value has no definition, or the value is not an integer, I return the plain number with an empty label. A control with no value references must be skipped before GetValue(-1) is called. The walk stops once a tip is found, while a button found earlier is kept only as a fallback. Because this reads the views, it is now a UI-thread call, not an any-thread one. The header and its callers in the dispatcher for display and label need updating.

The test should loop over every host parameter and edit each to its low, middle and high number. For a tip, the display must be a prefix of the tip's GetText, and the label must be the trimmed remainder. For a button, the display must be "ON" or "OFF" according to its lamp, with an empty label. It should also confirm that every parameter has such a control and that a good number of them are switches.